Closing the stream manager should stop its music straight away, while the effects' shared audio output stays open. No test covers this yet, so a close that leaves the music playing, or that shuts the whole output, would go unnoticed. We want this checked.

The stream tests already cover a manager that is closed or was never opened refusing everything, for example IsStopped(1) returning 1. Nothing checks what CloseStream does to music that is already playing. The shut-down test in the game-level suite expects the streams, the effect bank and the output all to close. Within the stream suite, though, closing only the streams should silence the music without closing the output the effects share. I still need to check in the implementation that CloseStream stops every stream and does not close the driver.

The test starts two streams, one.wav on slot 1 and two.wav on slot 2, so more than one stream is covered. It asserts that a pull of 100 frames is not all zeros before the close, so sound is really playing first. After CloseStream, the next pull of 100 frames must be 200 zero samples. Because pull still returns audio and the test expects silence, not a failure, the effects' output probably stays open, which is what the test pins down.